Logging in shows wrong diary totals. The login reads the settings, the norms, the burner and the day one after another, and the totals are recomputed after each, partly from data that is not loaded yet. The calorie label, the excess and the gauge should show the totals of everything read. The day's grid should also keep a fixed number of columns whatever rows a file gives it.

Today DiaryTab::recompute is connected to BurnerDay::changed, while NormsModel::changed and Profile::opened go to showNorms and applySettings. Session::openProfile fires these one by one while it loads the profile, the bases and the day. Each call builds totals from whatever is loaded at that moment, so part of the work uses half-read state. Disconnecting and reconnecting each signal around the login would be fragile, and deferring with a timer would make the result depend on the event loop. Instead I make Session a QObject with an opening flag and a profileRead signal emitted at the end of openProfile. recompute returns early while isOpening() is true and runs once when profileRead arrives. A shell test logs in with a stored limit, subtractBurned, a burner entry and two meals, and checks the label, the excess, the gauge, the sorted diary rows with subtotals, and that no unexpected prompts appear.

Totals are built from grid rows that come from files, so TextGrid::setDataRows has to fit each row to the header's columns, and I want a test that pins this down. A short row is padded with empty cells. A long row is cut to the column count. An empty row becomes all blanks. An empty list leaves the header and one blank data row, so rows() is 2 and the header cells stay the same.